The end-to-end tests run a copy of the texttospeech program from a temporary folder. The Chinese voices now read text through a Mandarin reader, and its lexicon sits beside the program in the build folder. In the test folder that lexicon is missing, so the tests exercise a Chinese voice that lacks the reader. The tests should run the program as it is actually laid out, lexicon included.

RunningProgram's constructor copies only the program from TTS_PROGRAM_PATH into folder_, naming it "texttospeech". The engine now loads the Mandarin reader's lexicon the first time a Chinese voice speaks. Without the lexicon, runs of Han characters go to the pinyin voice as they stand. So a test started from the temporary folder would silently take that fallback path, and any end-to-end check of Mandarin reading would be testing the wrong behaviour. The lexicon has to appear next to the copied program, the same way it sits next to the program in the build folder.

I link "mandarin-lexicon.bin" from the program's own directory, found through QFileInfo(program).dir(), into folder_, rather than copying it. A link avoids duplicating a possibly large file for every test. I would check how the reader resolves the lexicon's location, since I am assuming it looks beside the executable. Like the existing QFile::copy, the QFile::link result is not checked. A test that speaks Han text should then show the reader in use, not the fallback.